The XM loader's header-copy test checks only one instrument. It never covers a volume envelope with a single point, which the loader must treat as switched off, as other readers of the format do. Extend the test so that this case is pinned and cannot regress.

The test `CopiesTheInstrumentHeader` builds one `XmInstrument` with vibrato and fadeout settings and then checks the loaded `InstrumentRecord` at index 0. It says nothing about an envelope flagged on but carrying only one point. A one-point envelope has no segment to walk, so the loader should read it as off. The comment I mean to add, "switched off on this side too", says this side should match the format's other readers. I want to make sure that holds here, whether the loader clears `volumeType` itself or some other part of the code does. I still need to check which one it is.

Rather than write a separate test, I add a second instrument, `singlePoint`, to the same module. It has `pointCount` 1 and `type` 1, where I take 1 to be the on bit. The test then checks that `song_.instruments[1].volumeType` comes out 0. The existing checks on instrument 0 stay as they are, so the first instrument's loading is still covered. The new instrument uses a single 8-bit sample so that its sample data adds nothing to the test.